The simulated printer's RFID module always succeeds and answers at once, so the RFID window cannot be tried against a failing module, a tag that refuses writes, or a slow answer. I want these failure and latency cases reproducible from the simulator's command line.

Today the RFID model in the simulator takes power, RSSI, version text and the CPCL mode from the command line, and tag commands always behave well. That leaves the client's error paths for read, write with verify, and calibrate untested: nothing makes the module say "error", nothing makes a write come back "NG", and nothing delays an answer so a timeout can be exercised. I add three independent switches, --rfid-error, --rfid-write-fails and --rfid-delay MS, with fields on PrinterConfig next to the existing RFID ones and help text beside --rfid-cpcl. I keep them separate rather than a single failure-mode option because a delay combines naturally with either failure. I also want the delay to cover the answer to a CPCL job, so the --rfid-cpcl path needs the same treatment.

Edge cases: with --rfid-write-fails, "w" must answer "NG" NUL "NG" NUL and "s" must answer "NG" NUL, and a following read must return the old tag data, not the written one. I still need to decide and document what happens when --rfid-error and --rfid-write-fails are both given; "error" taking precedence seems right. A delay of 0 keeps today's behaviour. Tests should pin down the exact answer bytes, that nothing is stored after a failed write, and that the delayed answer arrives no earlier than MS milliseconds. The client's rfid command, with read, write --verify and calibrate, should be run against each mode.